On the command line, `--text` takes the caption literally, so a multi-line caption needs a real line feed inside the argument. That is awkward or impossible in many shells and scripts. Typing `\n` to start a new line should work, along with `\t` for a tab and `\\` for a literal backslash. Any other backslash should stay as typed, so captions that contain paths or stray backslashes do not change. The usage text should explain this.

Today the `--text` branch of ParseCommandLine checks the argument with ValidUtf8 and then assigns the raw value to o.stamp.Text. Only a literal line feed in the argument breaks the caption, and producing one from a shell or a batch file is clumsy. The fix is to run the value through a small unescaping step after the UTF-8 check. Running it after the check is fine because the escapes are all ASCII and the step only rewrites ASCII backslash pairs. Multi-byte sequences pass through untouched, so the result stays valid UTF-8.

I am deliberately keeping the escape set small: `\n`, `\t` and `\\`. A full C-style set would need `\x`, octal and quote handling, and it would silently change captions that happen to contain backslashes, such as Windows paths. With the small set, an unknown escape like `\q` stays as a backslash followed by the letter, and a trailing lone backslash stays as it is. The scan advances past the second character only when it consumes a recognized pair. That makes `\\n` come out as a backslash followed by `n`, not a backslash followed by a line feed. Since the caption may now hold tabs, someone should check how the renderer handles a tab character.

The usage text for `--text` needs to describe the new escapes and the pass-through rule. Tests should cover these cases: `a\nb` becomes two lines, `\t` becomes a tab, `\\n` stays literal, `C:\path` is unchanged, a trailing backslash is kept, an existing real line feed still works, and non-ASCII text round-trips unchanged.